On a desktop with no handler for web pages, pressing Help does nothing useful and just reports that the help could not be opened. The bundled help should still reach the user, shown inside the program itself. The error should appear only if that also fails.

Today suiImageButton5Click checks that help/index.html exists and hands it to Dialogs().ShellOpen. If that returns false, it shows "The help document … could not be opened." The Qt ShellOpen tries QDesktopServices and then detaches xdg-open. Both report success as soon as the launcher starts, so the failure is probably missed as well as being a dead end. I want ShellOpen to report the real outcome from xdg-open's exit status through platform::ShellOpen. When that fails, the page should go to a second path: DialogService::ShowDocument. It defaults to false and the Qt service implements it as a single reusable QTextBrowser window. Wrapping both in one OpenBundledDocument helper lets RefuseFile's codec pages use the same fallback and report failure the same way. The ending-aware wrapper service needs to forward ShowDocument too.

The main-window test should use the fake service. With ShellOpen answering false, pressing Help shows index.html in-program and posts no message. With ShowDocument also false, it posts exactly the existing message text naming the path passed to ShowDocument. The Qt-side test pins down five things: ShellOpen follows the opener's exit status, a missing file returns false, a repeat call reuses one visible window, the window title comes from the document title, and the page's text is shown.